Query windows from the main window are still missing. Query Source and Query Target should open an SQL window for the Oracle source and a query window for MongoDB. Open SQL File should load a chosen .sql file into an SQL window. Double-clicking a table, view or collection should open its data in a query window that runs straight away. If only a folder is selected, the user should be told what to select. Logging off should close these windows. Without all this, users cannot look at or query either database from the main form.

The main form can list objects, but it cannot open query windows. The test helper LoggedOnMainWindow works around this. It fills the pager with two blank QWidgets under the captions "Source Oracle: Query" and " db.customers.find().limit(20)", so the layout checks have something to lay out. The form's header and source are getting two window managers: one for SQL windows over the DB object factory and one for Mongo windows over the Mongo object factory. They also get ViewTableData, ViewCollectionData and a SourceCaptionPrefix of "Source " plus the provider name. Logoff will close pages through the managers, not through the pager directly. The view-data dialog is moving to the shared TPanDBGrid, so an SQL window's grid exposes its rows in a way a test can count.

The tests in this file need to pin down the behaviour a user sees.

First, triggering actQuerySource and then actQueryTarget should give exactly two pages. The first is a TSqlForm titled "Source Oracle: Query". The second is a TMongoQueryForm titled "MongoDB:  Query", with two spaces, which is probably an empty name between the prefix and "Query". I keep that title exact, since that is the caption the form produces.

Second, actOpenSql should show a file dialog whose only name filter is "Sql File (*.sql)". I write a file into a scratch directory and answer the dialog with it. Then I check that the window title is "Source Oracle: emp.sql" and that edtSql holds the file's text, trimmed so a trailing newline does not matter.

Third is viewing data. I drive it through the tree with a real click and double-click, not by triggering the action. The source view's OnViewData already forwards to actViewTableData, so the double-click path is the one worth covering. I use a table of cases. With a bare folder selected, the test expects "Please select a Oracle table or view." for the source or "Please select a collection." for the target, and no new page. With EMP or the view EMP_NAMES selected, the caption is the select * from "SCOTT" statement and the grid has three rows. With the collection people selected, after inserting a document for Ann, the caption is " db.people.find().limit(20)" and memJson contains "Ann". Each case counts pages before it runs, so a window left from an earlier case does not confuse the next one. I scroll the item into view before clicking so that visualItemRect gives a point that can be hit.

The helper itself should stop faking windows. It should select the second object of the shown tree, or the first if only one exists, and trigger actViewTableData or actViewCollectionData. That makes the layout checks run against a real query window. I open only one window here. A maximised window with others stacked behind it would make those hidden windows count as overlapping controls, so two windows would break the overlap checks for a reason that has nothing to do with the layout.

I also need new includes: QTest for the mouse events, the text-file helper for writing the scratch SQL file, and the SQL form, Mongo query form and grid headers for the casts and the row count. One thing still needs a check: that Logoff's closing through both managers really leaves the pager empty. If no existing test covers that, it probably deserves a look.